Two folders in the source tree make the layers harder to read than they should be. "doc" is a terse name that reads like documentation, not the document layer that owns Data_mgr and the report. The toolkit folder is a flat heap of unrelated helpers: string and text conversion, memory mapping and small copies, file writing. I want the document layer to live in a folder called document, and the toolkit split into text, memory and files subfolders. The include-layering rules and their test must keep working exactly as before under the new paths.

The layering test holds a table, layers(), that maps each top folder to the folders it may include. toolkit only sees itself. Each layer above adds its own name: model, engine, doc, edit, cli. toolkit/gui is its own entry, which also allows res and is marked to reach Qt. ui may include every logic folder plus toolkit/gui and res. Parameterised Rule_case rows check single include decisions, and OnlyEntryPointsReachTheDocumentsInstance keeps a short allow-list of files that may reach the documents instance. Many of these entries spell out "doc/..." or flat "toolkit/..." paths. Once the folders move, they describe files that no longer exist.

For the rename, "doc" becomes "document" everywhere it is a layer name. That covers its own entry and its place in the allowed lists of edit, cli and ui. It also covers the header comment that spells out the chain toolkit <- model <- engine <- doc <- edit. The allow-list in the entry-point test changes to document/data_mgr.cpp and document/data_mgr.h, and the Rule_case rows that name doc/data_mgr.h or doc/data_bytes.cpp switch to the new folder. I could add a second "doc" key as an alias, but that would let stale paths pass quietly, so I change the name outright.

The toolkit split needs more thought. I am not adding text, memory or files as new layers. They are still the toolkit, and the table keeps the single "toolkit" key. The point I have to check is how a file's layer is worked out from its path. toolkit/gui has its own key and its own rules, so lookup probably prefers the longer prefix. toolkit/text/bcl_str.h must fall back to "toolkit", not go unmatched or get confused with gui. That lookup code still needs a look before I trust it. The same question applies to include targets. An include of "toolkit/memory/small_copy.h" has to resolve to the toolkit folder so that it counts as allowed.

Those cases are what the new rows pin down. A toolkit/files file including a toolkit/memory header must be allowed, because sibling subfolders are the same layer. A toolkit/memory source including model/data_node.h must be refused, because the subfolder must not escape the toolkit's floor. A toolkit/text source including QString must be refused, so that only toolkit/gui keeps the Qt exemption and a deeper toolkit path does not pick it up by accident. The existing rows that named toolkit/bcl_str.h and toolkit/texts.h move to their text-subfolder paths. That way the old checks still run against real files.

Outside this file, every include across the tree has to follow the moves. That means "doc/data_mgr.h" and "doc/report.h" become document/..., bcl_str, number_text, utf32, cell_text and texts go under toolkit/text, and mapped_memory, small_copy and available_memory go under toolkit/memory. file_writer and in_place go under toolkit/files. toolkit/exception.h and toolkit/progress.h stay where they are. The build lists and any glob that feeds layer_files() probably need the same update. That also still needs a look.

Besides the new rows, the whole-tree tests are the real safety net. NoFileIncludesAFolderAboveItsOwn scans every file, so a missed include or a subfolder that resolves to the wrong layer shows up there. The entry-point test will flag a stale allow-list entry as soon as data_mgr moves.